The model's core routines (grid allocation, layer slot lookup, suitability, neighbourhood, autonomous change, the allocation passes) each take the whole model state. From a signature alone you cannot tell which settings, grids or run-status fields a routine reads or changes. That makes the threaded code hard to review and hard to test in isolation. Each routine should state the narrower parts of the state it actually depends on. Results, log messages and fatal-error behaviour must not change. The suitability tests need to keep compiling and passing.

Today calculateSuitability, allocateGrids and neighborhoodLayerSlot each take a single ModelState reference. The suitability tests build an Area around one ModelState `s`, fill its driver layers, regression constants, weights and region grid, and check the suitability grids or the fatal log text. Every helper in the fixture, such as neighborhoodLayer and allocate, also passes `s` whole. locationSpecificLayerSlot takes a single ModelState reference plus the type index too, and I am leaving it as it is in this step.

The need comes from the engine side. These routines are being changed to take their dependencies as separate, narrower parts of the state. allocateGrids becomes three parts, neighborhoodLayerSlot two parts plus the type index, and calculateSuitability five parts. Elsewhere readNeighborhoodSettings takes three, calculateNeighborhood four plus the kernels, applyAutonomousChange four, and the allocation routines up to six. Once those signatures change, every call site in this test file stops compiling. The fix here is mechanical.

I considered keeping a one-argument overload of each routine that takes ModelState and forwards to the new form, so the tests would not need touching. I am not doing that. A forwarding overload would let callers keep passing the whole state, which undoes the point of spelling out each dependency. It would also hide which part each argument fills. Passing `a.s` in every position works because ModelState probably derives from, or converts to, each of the parts, so one object binds to all the references. That matches what the other test files and the benchmark are doing with `s`.

One thing needs care. Because the same object fills every slot, the tests still see one coherent state. That is the behaviour they should keep pinning down. Argument order only matters for overload resolution, and it should not matter in practice unless two part types could both accept the same slot. It is still worth confirming against the new declarations. If any of the parts are const references, that is fine: the test only reads them. The suitability grids and the log, which the tests check afterwards, must still be written through the part that allows writing.

The call sites to update are the fixture's allocate and neighborhoodLayer helpers. Then every direct call to calculateSuitability: the logistic test, the two 701-value fault tests inside expectRunFailure, the random-area thread test both inside and outside expectError, the neighbourhood-weight blend, the location-specific cap, the prepared-maps test and the meta-model test. The meta-model test also asserts neighborhoodLayerSlot directly, and that assertion needs the extra argument too. The grids tests, the output-writing fixture, the autonomous-change tests and the benchmark need the same treatment. Any other caller of these functions in the project still needs a look.

No new tests are needed, because nothing observable should change. The existing ones already cover the important cases. Cells outside the allocated region get -9999, and the first cell beyond 700 ends the run with the same message whatever the thread count. An earlier type's fault is reported before a later type's earlier row. The location-specific addition is capped at 1.2, and the neighbourhood slot in meta-model mode is 2. If all of these still pass unchanged after the calls take the split state, that shows the split kept the behaviour.